Data sheet windows are supposed to have their own menus, but the data sheet resource is also handed the frame's shared menus before its dedicated set is registered. Each document kind should get its menus registered exactly once, so data sheets reliably show their own menus.

In createMenus, the loop that gives several resources the frame's shared menus includes ids::IDR_DATA. Right after that loop, IDR_DATA is registered again with createDataSheetMenus(menus). So the data sheet resource goes through setMenusFor twice. The first call gives it the generic set, and the second gives it the dedicated one. Whether the second call cleanly replaces the first depends on how setMenusFor treats an existing entry, and I still need to check that. At best the first call is wasted work. At worst the shared menus stick, or both sets end up attached.

The fix is to take IDR_DATA out of the shared loop and leave the dedicated registration as the only one. That is better than reordering the calls or making setMenusFor skip existing entries, because both of those still depend on overwrite semantics. The other resources in the loop keep the shared menus unchanged: camera, zoom, graph, notes and basic analysis. Video and analysis keep their separate calls. A test should check that, after createMenus, the data sheet resource maps to the data-sheet-specific menus. It should also check that the resources still in the loop map to the shared set.